Page drawing today makes a MuPDF pixmap and wraps it in a QImage. It can only use the process-wide engine context, so one recorded display list cannot be drawn on several threads at once. The pictures should instead be drawn straight into a caller-supplied image, with whichever context the caller gives.

Right now drawList calls newWhitePixmap, which allocates a BGR pixmap with alpha and clears it to 255. It draws into that, then toImage wraps the samples in a QImage. The QImage keeps the pixmap alive through a cleanup callback, dropPixmap, and that callback drops it with ctx(). This ties the pixmap's lifetime and its dropping context to ctx()'s family. It stops me from drawing with a clone of a separate engine family, which I need so that several threads can draw one display list. Copying instead would cost as much as a good part of the drawing.

So I am reversing the ownership. The caller owns a Format_RGB32 QImage; I fill it white and wrap its bits in a pixmap made with fz_new_pixmap_with_data, using the image's stride. I set x and y to the area origin and drop that pixmap before returning. Once nothing uses newWhitePixmap or toImage, both declarations go from this header, and dropPixmap goes with them. The little-endian static_assert stays, at file scope. drawList's callers must also pass the engine family. A test should check that a tile drawn into an image larger than the area lands at its top left, on white, with the right outcome, cancelled or timed out included.